In the heating/cooling week schedule window, the day and hour headers are dead: clicking them neither selects nor edits anything. Setting a whole day or a whole hour means selecting the block by hand. A click on a day's header should select that whole day, and a click on an hour's header that hour across the week. Typing a value then fills the block at once. The selection must not carry over when the window is opened again for the other circuit's schedule. Also, Return on a focused Apply or Cancel button does nothing today. It should press the button, as Space does.

Today the grid treats its first row and first column as inert. The existing test for Enter and Apply ends by clicking a day header at (4, 0) and an hour header at (0, 5), and it expects the current index to stay on cell (4, 11). That is the behaviour I am replacing. Headers become a way to choose a whole column or row of schedule cells. Only the corner at (0, 0) stays a place where a click changes nothing, so that check shrinks to the corner alone.

The need is practical. A schedule often sets one temperature for a whole day, or for one hour on every day. Typing into a selected block already fills it, and TypingIntoASelectedBlockFillsIt pins that. So the missing piece is a cheap way to make such a block. The headers sit inside the grid as row 0 and column 0, so clicking one can select the matching range. The fill-on-type path can then be reused rather than given a separate header editor. Clicking (3, 0) should select rows 1 through RowCount−1 of column 3. Clicking (0, 8) should select columns 1 through ColumnCount−1 of row 8. Either way the header cells stay out of the selection, and typing "25" or "12" followed by Return should commit to every cell in it. Neighbours such as (2, 5) and (1, 9) must keep their 20.

One edge case is what survives a close. The form is shown once for heating and once for cooling, and a selection left over from one showing would make the next keystroke overwrite a block of the other circuit's schedule. So each showing has to start with an empty selection and the current index on (1, 1). In the test I first check that the hour selection really holds more than one index, so the later emptiness means something. Then I close, show again, and check both facts. Whatever does this probably belongs where the form prepares itself for a showing, which still needs a look.

The Return-on-button request comes from the same keyboard work. Enter in the grid already moves down, and a button that takes focus should answer Return as it answers Space. The test types 27 into (1, 1), focuses FB_Aply, and presses Return. The byte at scheduleIndex(1, 1) must then be 27. Focusing FB_Cancel and pressing Return must hide the form. This has to hold while a cell edit may still be in progress, so Apply must still take over the open editor the way the earlier test shows.

Separately, the layout test compares accessible names through a shared accessibleNameOf helper pulled in from AccessibleName.h, not through the widget's accessibleName() property. The modem window tests switch the same way. Probably the name a screen reader gets can come from more than the explicit property, for example a button's own caption. So the test should ask what is actually exposed. The expected names stay the same, and the description is still compared with the object name.

The tests then pin down four things: a header click selects the day or hour, a typed value fills that block, the selection ends with the showing, and Return on a focused button acts like a click.